Today the catalogue of cards can only be exported as CSV. When a CSV is opened in a spreadsheet program, the amounts, years, piece counts and dates often come through as plain text or get misread, and accented names can be damaged. Users need a real Excel workbook (.xlsx) export. In that file, amounts should be euro amounts that add up, years and piece counts should be numbers, and dates should be dates wherever they read as dates. Accents should stay intact, and the heading row should be frozen with a filter on it. The export should be offered next to the CSV one.

The export path today is CSV only. TransferCommands has exportCsv, which asks for a file, runs Transfer's CSV writer under a Progress dialog, and reports success, cancellation or a Transfer::Error. The main form has a cmdEsportaCsv button. A CSV carries no types, so whatever reads it has to guess. A euro amount like "1234,50" or a date like "01/03/2023" depends on the reader's locale, so users can't count on being able to sum a column. The fix is a proper .xlsx writer in core/transfer, declared in XlsxExport.h. It writes typed cells: currency for amounts, numbers for year and piece count, dates when the text parses as a date, and strings otherwise.

On the UI side, I'm adding TransferCommands::exportXlsx to mirror exportCsv. It uses the same save-dialog request, with an xlsx filter, a proposed name taken from the catalogue's base name, and an overwrite prompt. It has the same Cancelled and Error handling and a singular or plural message about the cards written. The form gets a cmdEsportaXlsx button with a click slot. To avoid duplicating the "which catalogue, which rows" logic, both buttons go through a private exportCards(bool csv) helper.

Typing only helps when the text really is what it looks like, so the conversion has to be conservative. "circa 2016" must stay a string, not lose its words. "1.200" is an Italian thousands separator and must become 1200. "marzo 2020" is not a date and stays text. Both "01/03/2023" and the ISO "2021-12-24" are dates. Amounts keep their sign, so "-0,49" is negative. A missing field gives an empty cell, not a zero. Values like "Sì" and "però €" have to survive with their UTF-8 intact.

Checking my own XML against my own reader would prove little. The test that matters is whether another spreadsheet program interprets the file the way I intend. So the new test exports three cards and asks LibreOffice, if soffice is installed, to convert the workbook headlessly to flat ODS. Flat ODS states the office:value-type of each cell that holds a value. The test skips when soffice is absent. It runs with its own HOME and UserInstallation under the test folder so that it doesn't touch a real profile. It then walks the first table with QXmlStreamReader and renders each cell as "type:value". It honours number-columns-repeated, clamped to at most 30 so that the trailing filler cells stay bounded.

The test pins down the heading "Nome set" and, for the chosen columns (0, 4, 5, 12, 13, 14, 15), the exact types and values row by row. Amounts must come back as currency in EUR. The three amounts must add up to exactly 14234.00, and I compare cents with qRound64 to avoid float noise. An empty note must read as an untyped, empty ":" cell.

A headless conversion keeps no view settings, so the frozen pane can't be checked through LibreOffice. For that part I read xl/worksheets/sheet1.xml directly by unzipping it with python3. I require the frozen pane element with ySplit 1, topLeftCell A2 and bottomLeft active, and an autoFilter over A1:V4. On the LibreOffice side, the flat ODS should contain a database range with display-filter-buttons on, which shows the filter was actually understood.